Every button, list and menu handler on the main form is wrapped in the same nested lambda that runs it through the general error report. That lambda appears in several places, so wiring a new control means copying it again, and a copy can drift. Wiring a handler through the error report should be a single, uniform expression everywhere.

Right now connectListControls builds a lambda capturing this and the member-function pointer, which calls runReportingErrors with an inner lambda that invokes (this->*handler)(). It does this for the panel buttons and for the list box's clickedByUser and doubleClickedByUser. createCommandActions repeats the same shape for each QAction. connectButtons has its own local lambda, command, that does exactly the same. So there are three copies of one idea. I'll hoist it into a private member, reportingErrors, that takes a void (TForm1::*)() and returns a std::function<void()>, declared in the header next to SetStatus, with <functional> included there. I'm using a member and not a free helper because it needs this.

Then every call site becomes connect(..., reportingErrors(handler)). The local command lambda in connectButtons goes away, and the ErrorReport.h include in this file goes too, since nothing here calls runReportingErrors directly anymore. BaslikCMouseDown takes a QPointF, so it doesn't fit the signature and keeps its own lambda. The behaviour should be identical: each click still runs exactly its handler inside the error report, which any test should confirm.